When the program talks to PostgreSQL, timestamps with time zone come back shifted whenever the server or the login is set to a different zone than the machine running the program. They should read and write as the same instant and agree with the program's own local time, whatever zone the server or login uses.

Today a PostgreSQL session keeps whatever time zone the server or the login role defaults to. Session setup applies session settings and a lock wait, and nothing touches the zone. A timestamptz value is then rendered in that session zone. Our side reads it as local wall time, so the same instant shows up differently depending on where the server lives. The fix I want is to set the session's zone to this machine's zone right after connecting, on both the ordinary connect and the streaming connection. I am choosing the local zone rather than forcing UTC because the goal is to match the program's own local time. I am putting it in a separate helper next to ApplyLockWait in the header, rather than inside ApplySessionSettings, so it can be a no-op for non-PostgreSQL sources.

The zone name comes from TZ, with a leading ':' dropped. Failing that, it is what follows "zoneinfo/" in the /etc/localtime symlink. Failing that, it is "UTC", which is the C library's default. The name gets spliced into "set timezone = '…'", so I only send it if every character is a letter, digit or one of "/_+-". Otherwise I skip it quietly. Unlike the lock wait, a failing SET should stop Connect with an error and stop streaming setup. Tests should pin down the TZ handling with and without ':', the fallbacks, and the rejection of odd characters.